The batch progress display writes straight to a file descriptor it is handed and erases its own lines with cursor escapes. Any other message printed to stderr while a batch runs, such as a warning, a note or an interrupt sentence, can land in the middle of the bars or get erased along with them. The live display should share stderr with the rest of the program's output, so messages print cleanly above it. Size and rate formatting also belong somewhere more general than the progress header.

Right now ProgressDisplay takes an fd in its constructor. It writes each frame with its own WriteOut loop. Before each frame, EraseLocked moves the cursor up linesShown_ - 1 lines and clears to the end of the screen. Nothing else in the program knows the display is there. A diagnostic printed from another thread while the bars are on screen therefore interleaves with a frame, or the next EraseLocked wipes it out because it counts lines the display believes it owns. The display also looks up the window size through that fd.

My fix is to stop the display from owning the terminal. It hands its finished lines and their count to DrawStatus and calls ClearStatus on Clear, both in io/diagnostics.h. The stderr writer then keeps the status area and can redraw it after printing a message. The fd parameter, fd_, WriteOut and EraseLocked all go away, and the window size is taken from STDERR_FILENO. The other choice would be to keep the fd and make every diagnostic call into the display. That needs every caller to reach a display object, which is worse. linesShown_ stays, but it now means the line count of the last drawing, and Clear resets it to 0. The header guard follows the file into io/.

SizeText and RateText move out to io/quantities.h, because the downloader's reports need them without pulling in the display. Every constructor call has to drop its fd argument, probably in the link runner and batch code. A test should check three things: a diagnostic written mid-batch appears whole above the redrawn status, Clear leaves no status lines behind, and a disabled display writes nothing at all.